When a thumbnail is made, things can be silently left out of it, and today only a truncated source gets reported. The rendered and prepared thumbnail results should carry human-readable notes on what was omitted and why, so callers can show users.

Right now RenderedThumbnail holds the encoded jpeg, the StagedSource as opened, and a single truncated flag for picture data that ended early, where the rest is grey. PreparedThumbnail repeats that flag alongside refused and the staged file. That one boolean is the only way the result can say that the thumbnail is not faithful to its source. Other omissions have no channel back to the caller, and adding a new bool for each kind would not scale.

I'll add a vector of strings called warnings to RenderedThumbnail, each entry saying what was left out and why. PreparedThumbnail gets a matching field documented as the same thing, the way truncated already mirrors. I'm keeping truncated as it is, since code probably still branches on it. Whatever fills PreparedThumbnail from the render has to copy warnings across, and the dry-run and reporting paths need a look to print them. A test should check that a normal render gives no warnings and that a source which drops something gives a warning that reaches PreparedThumbnail.